In the test that checks the please-wait dialog ignores Escape and closes only when its timer ends, two assignment lines are longer than the project's line-length limit. They should be wrapped to fit, so the formatting check passes and the file reads consistently with the rest of the code.

Inside the modal hook of the PleaseWaitIgnoresEscapeAndEndsByItsTimer test, two statements run past the column limit. One sets openAfterEscape from dialog.IsWindowVisible() combined with frame()->IsTimerActive(CMainFrame::kTimerCloseWait). The other sets endedByTimer from QTest::qWaitFor with a lambda that waits for that timer to stop. Their behaviour is correct. Only their layout is off, and a formatter run over the file would probably flag them.

I break each line right after the assignment operator and indent the right-hand side. That is how a formatter usually wraps a long expression, and it keeps the condition and the lambda each on one readable line. Splitting the && expression or the lambda body would look worse. Nothing else in the test changes: no logic, no asserts, and the order of the Escape key click and the wait stays as it is. The test should still check that the dialog stays open with the timer active after Escape, and that the timer later ends on its own.